The envelope style form's print-position panel shows only the run's own shift. It does not show the correction kept for the printer that this kind of piece was last printed on. So the user can't tell what offset will be stacked under their adjustment. Beside the shift buttons, the form should name that printer and show its stored down/right correction. It should show nothing when no printer is remembered for the piece kind, for example for a label sheet not yet printed.

Today the correction panel in the style form holds the up/down/left/right shift buttons and the reset button "0". It tracks only m_correction, which is the run's own offset. The preview now picks the printer remembered for the piece kind and combines that printer's remembered correction with the run's. That hidden offset should be visible where the user adjusts position. I'll put a label across the row under the buttons. I'll refresh it from refreshPaper, which already runs whenever the current style changes. It reads the ini, gets RememberedPrinter for PieceKindOf(style), and, if that is set, formats RememberedCorrection as "「printer」の補正 縦 x.xx 横 y.yy" with two decimals, like the margin labels. With no printer remembered it clears the label rather than showing zeros, so a new kind reads as empty.

The test should seed the ini in its own scope so the file is written before the form reads it. It remembers "Office" for postcards with correction 1.5/-0.5, selects a postcard style and checks the exact text. Then it switches to the 12-up A4 label style and checks that the label goes empty. That proves the printer is looked up per piece kind, not left over from the last style.